The text box declares its own pair type for lengths (UTF-16 code units and CP932 bytes) and its own unit enum, while the counting code already has equivalent types. So frmMain::pStatus has to unpack the box's lengths field by field before handing them to the recount. It also has to map the checkbox state to the box's unit by hand, and the label caption does its own separate check of the checkbox value. These are two copies of one concept that can drift apart. The text box and form should speak the counting code's vocabulary directly, with no change in behaviour.

Today the forms header defines TextLength, with units and bytes, and CountUnit, with Characters and Bytes. Length(), SelLength() and the cached SelectionLength return or hold TextLength. SetMarks, unit_ and MarksState use CountUnit. In frmMain::pStatus I build count::Recount's input by copying text.units and text.bytes into a brace pair. I then decide `bytes` with `unitState == 1` and translate that into forms::CountUnit. Form_Load also compares chkByte->Value() to 1 for the caption. The counting module already has count::Counts, whose fields include characters and bytes, a count::Unit enum, and a conversion from the checkbox state.

The plan is to drop both local types and include count/counts.h. Length, SelLength and SelectionLength use count::Counts, and SetMarks, unit_ and MarksState use count::Unit. Then pStatus passes txtInput->Length() and SelLength() straight into Recount. It derives the unit once via count::UnitFromCheckBox and passes it to SetMarks. I could keep TextLength and add converters at the boundary, but that keeps the duplication this task is about.

In the implementation, `.units` becomes `.characters`. FindLimitStart's hand-written ternary between bytes and units can use length.In(unit_), provided In picks the field matching the unit the way the ternary did. The `length.characters == 0` early exit stays. The comparisons against Bytes in SelectNextUnheld, the context menu's enabled state and the F8 key handler just switch enum names.

Tests have to follow. The Measure helper returns count::Counts, the QCOMPARE expectations use count::Counts{3, 3}, {3, 4} and {21, 21}, and SetMarks takes count::Unit::Bytes. Those comparisons need count::Counts to support equality, which TextLength got from its defaulted operator==. That still needs a look, along with QTest being able to compare it. The aggregate order also has to be characters then bytes, or brace initialisation silently swaps the meanings. The selection-length and mark tests passing unchanged in value is what shows behaviour is the same. The caption should still read バイト only when UnitFromCheckBox yields Bytes.